The template check in the UI scenarios describes each control it expects with a struct called ControlSpec, and walks the table with a loop variable named spec. Both names hide the intent. The table is not a specification of how controls get built. It is the set of properties the test expects to find on the live dialog. Reading failures and the loop body means translating "spec" into "what we expect" each time. Please rename the struct and loop variable so they say what they hold. The checks, the messages and the behaviour must stay exactly as they are.

CheckTemplate builds a constant array of ControlSpec entries. Each entry holds an id, a class name, optional text and required styles. The function then loops over the array with a variable called spec. For each control it checks that the item exists and that the class matches. It also checks that the required style bits are set and that the window is visible. Border handling is folded in through WS_EX_CLIENTEDGE, and the progress control gets a special case. The function confirms that the four push buttons are not default buttons, and it compares the text when one is given.

The problem is only naming. "Spec" reads like a description used to create controls. This table never creates anything. It lists what the running window is expected to show. I'll rename the struct to ExpectedControl and the loop variable to expected. Then lines like `expected.styles` and `expected.text` read as plain comparisons against the actual window.

I'm considering whether to also rename the `controls` array. It already reads fine next to the new type name, so I'll leave it, along with every field name: id, className, text, styles. Renaming fields would spread the change further without making it clearer. I'll keep each Fail format string as it is, because people may grep logs for those messages.

Edge cases are mechanical. Every use of spec in the loop must change, including the kProgress special case, the button-id comparison and all five uses in the text check. Otherwise the code won't compile. That is a helpful guard, because a missed use fails loudly. A few lines get longer under the new name, so I'll re-wrap the button-id condition and check the Fail calls still fit the project's line width. I should grep the rest of the project for ControlSpec in case another scenario uses the struct, and rename those uses too.

No new test is needed, since the behaviour doesn't change. The existing scenario should still pass as before, and the failure messages should read identically when a control is wrong. A build plus one run of the template scenario is enough to confirm the rename changed nothing.